When a text file holds a character outside the Basic Multilingual Plane, ReadChar returns only the first half of its surrogate pair. If ReadInteger is called next, the pending second half is not treated as input before the number. ReadInteger should report an invalid numeric format instead. The pending half must stay readable by ReadChar, so that no character is silently lost or misordered.

ReadChar decodes a four-byte UTF-8 sequence into two UTF-16 units. It returns the high surrogate and keeps the low one in FPendingLow for the next call. ReadInteger does not check this state. After require_input it peeks raw bytes, skips blanks and parses digits. So the pending low surrogate is probably either dropped or delivered after the number, out of order. From the reader's point of view, the next character is that low half, and it is not a digit. Raising kIOInvalidNumericFormat before touching the byte stream treats it the same as any other non-numeric text. Discarding it would lose data. The raise must leave FPendingLow and FPos untouched.

The fuzz harness assumes every read consumes a byte. A read can now return only the pending half, so its step bound has to loosen to 2 * Size + 2. A test should pin down several steps with "\xF0\x9F\x98\x80 5":
- ReadChar yields 0xD83D.
- ReadInteger then raises the numeric-format error.
- ReadChar yields 0xDE00.
- A following ReadInteger returns 5.